There is no way for an outside tool, such as a debugger, tracer or profiler, to watch the VM run instruction by instruction. Such a tool needs to be told just before each instruction of the bound context executes and again just after it, including after any pending work its closed frames release. Runs that have no tool attached must not get slower because of this.

Today `step` charges the step. If the code stack is empty it runs `integritycheck` to report the panic. Otherwise it executes `codestack->back()`, and whenever the top pending entry's depth equals the bound context's code-stack size it calls `resumepending`. All of this happens inline inside the try block that catches `instructionabort` and `bad_alloc`. There is no point where a tool can get in. The machine is gaining a `debughook* hook` that defaults to null, so the loop has to consult it.

I plan to move the execute-and-resume body into `runinstruction`. `step` then branches on `vm().hook == nullptr`, marked `[[likely]]`, and the watched path goes to a separate `[[gnu::noinline]]` function that calls `beforeinstruction`, then `runinstruction`, then `afterinstruction`. I prefer this to putting hook checks inline around the existing lines because it keeps the hook calls and their code out of the unwatched step. The unwatched step then costs only one pointer test more than before.

One edge case: if an instruction aborts or runs out of memory, `afterinstruction` never runs, because the exception leaves `watchedinstruction` before it is reached. I need to decide whether the hook contract accepts that. The empty-stack panic path never calls the hook at all.

Tests should pin down two things. With a hook attached, each executed instruction gets one before call and one after call, and the after call comes after `resumepending`. With no hook, behaviour is unchanged.